The serial-number guard only refuses text lines that write parameter 41 with SET_PARAMETER. A DEBUG command whose mode sets the serial number or loads the defaults still goes through and changes the serial number. The guard should refuse those DEBUG modes too, however the line is spelled.

Right now TQivAscii::ParseTarget upper-cases the line and returns whatever ParseHead gives: whether the command is known, the command number, whether it is numeric, and for parameter or string commands the identifier. Nothing after the head is read. That means the dispenser's WritesSerialNumber can see that a line is a DEBUG but cannot see its mode. To judge a DEBUG line, the guard needs the first field after the command and identifier.

I'll take that field from what ParseHead leaves in rest, and I'll read it the way Execute reads it. A number keeps its low 32 bits, and anything that is not a number becomes 0. That way the guard and the executor agree on every spelling. I only set HasValue when the target is known and rest is not empty. The struct gains HasValue and Value. RefuseSerialNumberWrite then logs DEBUG and answers "20|2" or "DEBUG|2". The fuzzer should check that any DEBUG packet in either of these modes was refused. It should also check that the refusal matches the parsed target, comparing only the mode's low 16 bits.